Several menu commands from the [MarkWord] menu have no implementation. These are the commands that edit the selected lines of the node editor: trimming, adding or deleting a head or tail, splitting on commas, joining into one line, sorting, reversing, numbering, removing empty lines, inserting the node name, and putting the status-bar text into the selection. Also missing are opening the current node in a window of its own, optionally read-only, and editing a holder's field lines as text. Users who rely on these menus get nothing when they pick them. Each command should do its job on the selection, leave the text alone when nothing is selected, and report the result.

The main script form already has node commands such as UISaveAsMemoNode and the runCommand_ wrapper with its busy, holder and commit checks. Nothing yet answers the MarkWord captions or the holder-fields entry, so the menu table has names that are bound to nothing. The frame side now has editSelectedLines_. It refuses read-only editors and empty selections with a message, converts the selection to SJIS lines, runs a callback, and writes the result back while keeping a trailing line break. So the form side only has to declare the commands and route them through one helper.

I plan a private editSEL_ that takes the command name and a SelectionEdit, a std::function over the StringList that returns an optional status text. When it returns nullopt, the edit is refused and nothing changes. Each command then becomes a small lambda instead of repeating the selection plumbing. The parameterised variants, UIAddHeadSEL_, UIAddTailSEL_, UIDelHeadSEL_ and UISetNumberSEL_, take their argument so the menu can bind one caption per value. The "Any" versions prompt for the value and return -6 on cancel. A selectionFrame_ helper picks the node's own window when one is open, else the main editor. Without it, the commands would edit a frame the user isn't looking at once UIShowFormMemoNode_ has handed the node to a separate window. The three name insertions share UINameSEL_ with a NameIntoSelection enum, and textIntoSelection_ covers the status-bar case, where the text replaces the selection outright.

There are edge cases to handle. UIDelHeadSEL_ must cope with lines shorter than the count and should probably not split an SJIS double-byte character. The "auto" number format needs as many digits as the line count has. Sorting ignores letter case. Read-only editors and empty selections return -1 through the frame's refusal. UIShowHolderFields must not prompt for a read-only holder. It should keep the stored bytes of unchanged lines even when the bridge hands back a different code for a duplicate SJIS character, and it must mark the holder changed only when something actually changed.

Tests should cover several things. The holder-fields dialog needs its title, the multi-line prompt, the cancel path leaving flagChanged false, the preserved original bytes for an untouched line, and the read-only refusal. For the selection commands, the tests should check each transformation, the kept trailing newline, and that the commands edit the separate node window while it is open.